Reading the input status register costs more than it should. Every status read outside the cheap cases does a multiply and a divide to find the dot position, and guest programs that poll for retrace or horizontal non-display read the register about thirty times per scan line. That cost adds up across a frame. I want repeated status reads within the same stretch of display, non-display or retrace to be close to free. The returned bits must stay exactly what they are today at every instant, including at dot boundaries and after a restart or geometry change.

Today `Status(t)` falls back to `StatusFromEpoch` outside the current frame. Inside the frame it tests the retrace window by time, returns display-disabled once past `display_end_`, and otherwise computes the dot as (t − frame_start_) · period_den / period_num to check the position within the line against `display_dots`. The answer is constant over long runs of time: the visible part of a line, its horizontal blanking, the gap before retrace, the retrace itself, and the tail of the frame. A poller repeats the same computation for each read inside those runs.

I'll have the slow path return the status and also the interval over which it holds. I store both in mutable members, so the inline `Status` only does a range check while t stays inside that interval. The line edges must agree exactly with the floor-based dot computation, so I convert a dot number back to time with a ceiling. That gives the first picosecond whose dot reaches the boundary. The blanking interval of the last visible line is clipped to `display_end_`. Inside visible lines I now take the retrace bit from the line number compared against `geometry_.retrace_start`/`retrace_end`, not from the precomputed times. It should agree with the old time test, but that depends on how `AtDot` rounds, so it needs checking.

Outside the frame I don't cache anything. Any earlier interval lies inside the frame, so such reads miss it anyway. `ComputeFrameTimes` clears `status_until_` so that a restart or new geometry can't serve a stale answer. A test should compare the cached `Status` against the old formula. It should cover each interval edge on both sides, non-monotonic t, times outside the frame, and reads right after `Restart`.